The recent Transfers list on the panel's home screen goes stale. It is not refetched when the panel opens, and it is not refetched after a manual "sync now". Users can end up looking at outdated transfer activity. The list should refresh in both situations, under either source.

Right now syncNow only calls reconnectAndResync on the live source's state and discards the result. panelDidOpen only reloads quivels and targets when panelOpenReloadsQuivels allows it. Nothing ever asks transferModel_ to refetch recent transfers, so the home screen shows whatever was loaded first. reconnectAndResync probably returns a future, since I plan to chain on it. That means I need to confirm it returns a QFuture that supports then with a context object. Refreshing only after the resync completes matters, because refreshing immediately would just refetch the pre-sync data.

In the continuation I capture a QPointer to the TransferModel instead of the raw pointer, and I pass this as the context. That way a destroyed panel or model doesn't crash the callback. On open I refresh only when screen_ is home and transferModel_ exists, because that is the only screen that shows recent transfers. The comment notes this applies to either source, not just live. Tests should check that opening on home triggers exactly one refresh, that other screens don't, and that syncNow refreshes only after the resync future resolves.